The desktop stack test that checks the stack "ends whole" cannot currently fail. `DesktopStack::Stop` ends with a sweep that SIGKILLs every process of the stack still running. The test then asserts that `RunningProcesses()` is empty, which it always is after that sweep.

A child that survives the orderly shutdown, or a `RunningProcesses()` that finds nothing at all, goes unnoticed. I want the test to report processes that outlived the orderly part of Stop and had to be killed. I also want it to confirm that the stack's processes are actually found while the stack runs.

Today `Stop` closes the connection, then kills every pid from `RunningProcesses()` with SIGKILL, then removes the stack's directory. The cleanup is right: nothing should leak past a test. But it erases the evidence. The test calls `RunningProcesses()` afterwards and compares it to an empty vector, so it checks the kill loop rather than the shutdown. If a process ignored its stop and needed the final SIGKILL, the test still passes.

I keep the SIGKILL sweep, since tests must not leave processes behind. Before killing, I record the pids it finds in a member, `outlived_stop_`, and expose it through `outlived_stop()`. The test then asserts that this list is empty. I append rather than assign, so a second `Stop` does not drop pids recorded by the first. An alternative is to skip the kill and let the test look afterwards, but that leaks processes whenever the assertion fails.

An empty list also proves nothing if `RunningProcesses()` cannot find the stack's processes. So the test also asserts that `RunningProcesses()` is non-empty before `Stop`. That pins down that the lookup works on a live stack. I am reworking the header comments to match: `RunningProcesses()` no longer promises "none after Stop". The new accessor's comment says what the orderly part is: each process ended in turn, the buses last.

Separately, the same `g_dbus_connection_new_for_address_sync` call is repeated here, in `DesktopStack::Outside`'s retry loop, and in `ShortcutsClient`. The call uses AUTHENTICATION_CLIENT together with MESSAGE_BUS_CONNECTION. I am moving it into a shared `ConnectToBus(address, error)`, declared in the header and defined outside the anonymous namespace so the client can use it. `Outside` passes a null error, as before. `<dirent.h>` is probably unused now; I'll drop it and let the build confirm. I'll also add a comment in `CallShell` explaining why introspection calls use their own bus name.